The web admin dialogs build their OK/Cancel button row with a helper that lives in the admin-common layer. That ties generic dialogs to an admin-specific header. The row should come from the shared ComUnits widgets so any dialog can reuse it, with the buttons looking and behaving as they do now.

Today TfrmEmitentSelection's constructor appends its OK/Cancel row with admincommon::OkCancelRow from admin/common/main/DialogButtons.h. It passes the dialog, the ok and canceling texts from comunits::DialogTexts, the btnOK and btnCancel pointers, and true as the last flag. Many other web admin dialogs do the same: limit edit, client group, client edit, login/password, billing settings, AD ranges and emitent select. The cancel texts are already comunits ones. So the only thing pulling in the admin layer is this layout helper, which looks generic enough to belong with the other ComUnits widgets.

I'll switch every caller to comunits::OkCancelRow from ComUnits/widgets/ButtonRow.h and drop the DialogButtons.h include. I'll keep the same arguments, including each call's own boolean, so behaviour should not change. The include goes in sorted order among the ComUnits headers. Whether the old admin helper should stay, or be forwarded to the new one, depends on remaining callers, which I still need to check. A test should confirm that the row still wires btnOK and btnCancel to accept and reject and keeps the button captions.